In the BrowserInputTest case SearchPreviewDragOntoAPadAndPagesToTheEnd, the steps that scroll the search list to its end and click "More" are written out twice, once for each page fetch. The copies can drift apart, and the test is harder to read. Each step should be written once and reused, and the test should check exactly what it checks today.

Right now the test moves the pointer to a point inside the list, then runs 80 iterations of pressing and releasing button 5, rendering one frame after each. It waits 5 frames and clicks the "More" row at a position worked out from p.m, p.iw and p.list_bottom. It then asserts that a second search cursor "c_50" was requested, waits 10 frames, and does the scroll-and-click again, this time without the MoveTo. It expects no third request after 500ms. The second copy leaves out the pointer move and relies on the pointer still being over the list. I'd rather not depend on that, because the click on "More" moves the pointer away from the list point.

I'll put the whole sequence, MoveTo included, into one local lambda that captures by reference, and call it twice. A named helper function on the fixture is an option, but it would need p and list passed in, and nothing else uses this sequence, so a lambda inside the test is simpler. The second call now moves the pointer back to the list first. This makes sure the scroll wheel events reach the list. It should only make the test more reliable. The assertions stay the same: exactly two cursors, the second being "c_50", and still two after the final wait, which confirms that "More" is gone on the last page.